The catalogue's theme total is published as a constant in the public header, next to lists that already know their own sizes. The count can drift from the tables. Production code should get the total from the tables, and the tests should keep pinning it at 78 on their own.

Today the header exports THEME_COUNT = 78. theme_ids() reserves that many slots, and the catalogue and payload tests assert ids.size() and the case count against it. The 78 is only a claim about NAMED_THEMES, COLLEGE_TEAMS and HOLIDAY_FAMILIES, and nothing ties the number to them. I plan to drop the header constant. theme_ids() will reserve the sum of the three tables' sizes instead. That does not need NAMED_THEMES as a span, since std::array has size() too, but I'll make it a span over a plain array so the header no longer fixes its length at 5. Its declaration changes to a span and the header gains <span>. One doc comment keeps the "78" only as a remark.

I don't want the tests to compare against a sum taken from the same tables, because that would be circular. Each test file gets its own local CATALOGUE_SIZE of 78. The tests should still pin three things: theme_ids() returns 78 ids, all of them distinct, and every id has a payload case. Any other users of THEME_COUNT still need a look.